The program's texts are written in Russian, and only German and Russian translations exist. A reader whose system locale is English, French or anything else without a translation of its own therefore sees Russian captions, for example in the call request dialog. Everyone except a Russian reader should get English when their language has no translation. The texts as written should stay only when the environment asks for the plain C or POSIX locale. "C.UTF-8", a common default on systems where no one picked a language, should get English too.

Today InstallTranslations keeps two function-static translators. It removes both from the application, then loads the program's translation for the locale from ":/i18n". If that load fails it returns false and installs nothing, so the Russian source texts show through. English has no file of its own, so English and every other untranslated locale end up seeing Russian. main calls it unconditionally with QLocale::system().

I want a fallback in the same function: if the locale's own file does not load, load "corvana_en" from the same folder. Qt's qtbase translation stays tied to the locale, as before. Then the function returns true whenever something is installed. That reverses the existing test, which expects false for English US, so that check has to become true. Tests also need to undo this state, and so does any caller wanting the original texts. So I move the two statics into accessor functions in an anonymous namespace and add a public RemoveTranslations that both InstallTranslations and the tests can call.

The decision to keep the original texts cannot come from QLocale::system(), which does not say whether the user chose C. So I read the environment the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG. Empty counts as unset, and nothing set counts as C. Only exactly "C" or "POSIX" qualify; "C.UTF-8" does not. main uses that check to skip InstallTranslations entirely. Tests should cover the precedence and the empty-string cases, and check the call dialog's captions for English, French, German and Russian, then Russian again after RemoveTranslations.